When the disk fills at a stop, the intervals table for that day can end up wrong. The stop's row counts readings that no day file holds, and after a restart a second row for the same interval appears. Each interval should have exactly one row, counting only readings that a day file actually holds.

Today `writeRecoveredIntervals` skips only readings that fall before `m_intervals.lastEnd()`, which comes from the state file. If the disk is full, the stop can still get its interval row into the day's table while the state write fails. The restart then believes that interval was never written and writes it again from the recovered file. I'll add `lastRowEnd`, which reads the last non-empty row of the day's table and parses its end field, the third CSV field. The skip limit becomes the later of that end and the state's end. The table is read once, for the day of the first reading with a usable stamp. A missing table or an unparsable end yields nothing, and the state's end then stands alone.

For the count, `finishDay` will return how many kept readings never reached disk: `m_kept.size()` minus `onDisk`. The stop can then probably shape the running interval's row around only what the working file took. `finishDay` clears `m_dayFilePath`, so `closeInterval` can no longer read the file name itself. It will take the day file's name as a parameter, and `tick` passes its current one. The stop test should check, for each row, that its count equals the stamps the file holds in [start, end), and that every start appears only once.